When a caller passes a null output path, a null destination for the GIF bytes or size, a null write function, or a null info pointer, the library reports ZelUnsupportedBitmap. That blames the picture for what is really a caller mistake, and it sends users looking in the wrong place. These cases need a distinct status, ZelInvalidArgument, with its own text from ZelStatusText. A missing bitmap should still be reported as unsupported.

In this file, ZelWriteGifFile returns ZelUnsupportedBitmap when outputPath is null. ZelConvertBmpToFileEx does the same for a null gifPath, and ZelConvertBmpFileEx does it when either bmpPath or gifPath is null. The entry points for memory output and write callbacks use the same status for their null outputs: ZelEncodeGif, ZelConvertBmpEx, ZelEncodeGifTo and ZelConvertBmpTo. So does ZelReadBmpInfo when info is null. The cause is that there was never a status for a missing argument, so the nearest one was reused. Adding ZelInvalidArgument to the enum is cleaner than trying to overload an existing code.

I need to draw the line carefully. Null output arguments and null file paths become invalid arguments. I am counting a null bmpPath here too, because it is a path argument like gifPath. Null bitmap data, such as a null dibHeader or a null bmp with a non-zero size, stays ZelUnsupportedBitmap, so existing callers who check for that still see it. ZelReadBmpInfo currently folds both checks into one condition, so it has to be split.

ZelStatusText needs a case for the new status. The test that counts distinct texts walks a range up to ZelCannotOpenBitmap and expects 14. That range does not reach later statuses, so it should list every status explicitly and count that list plus the unknown one. Tests should pin each null-output and null-path case to ZelInvalidArgument, check that null bitmaps remain unsupported, and check that no output file appears.